When the connection to the mail server breaks after a change has gone out but before its answer comes back, the engine mishandles the resend. A purge sent again finds its message already gone, and the engine gives up on it with "message not found on the server", even though the purge worked. Changes kept while the server is down also wait for the user's next command instead of going out once the server returns. I want such changes counted as done, including across a restart. Waiting changes should retry on their own a few times, but never after a refused password. A refresh cut mid-fetch must never yield partial messages.

Today the suite's `start_live_engine` builds the `LiveSettings` and spawns the worker in one step. A test can therefore only get a running engine. It cannot choose how soon waiting changes are retried, and it cannot drive a `LiveBackend` by hand. The backend work gives the engine a retry interval and a `retry_due`/`retry` pair, and the worker loop calls these between commands. So I split the settings out into a `live_settings` helper. `start_live_engine` keeps its shape but takes a `change_retry`, defaulting to 15 seconds, so the existing tests keep a retry long enough not to interfere.

The root problem is a change whose command reached the server but whose answer did not. The backend now notes such a change as unanswered and persists that mark in the pending file. On the next try, `purge_message` receives `EarlierTry::Unanswered` and treats a message missing from its folder as its own earlier work. To exercise this I need a server that really makes the change and then drops the connection. A stopped server cannot do that. I therefore start a small Python relay in front of Dovecot through the fixture's `cutting_relay`. In "lose-answer" mode it breaks the connection at the first command containing a given word once the server has answered. In "cut-answer" mode it breaks after a given number of bytes of the answer.

The lost-answer test covers flags, move and purge in turn. For each one it points the command's account at the relay by setting `imap_port` on whichever variant has an account. It expects an unreachable failure ending in the kept text. It then restarts the engine so the unanswered mark must survive on disk, refreshes, and requires no `ChangeDropped` and no pending file left behind. The final state is a check in itself: an empty Inbox, and `one@a.test` in Archive, read and not starred. The opposite edge matters just as much. A purge that never went out, because the server was stopped, must still be dropped with "message not found on the server" on the next connect. Otherwise the unanswered rule would swallow real failures.

For retries without a command, one test uses a real worker with a 500 ms interval. It keeps a change while the server is down, brings the server back, and polls until the pending file disappears. It then confirms the flag really reached the server. The bounds are better pinned deterministically. I build a `LiveBackend` directly with a zero interval and loop on `retry_due` and `retry`, expecting exactly `kChangeRetries` tries with the change still kept. A command with a wrong password must then leave no retry due, so the engine does not keep knocking with a refused credential.

Separately, a refresh cut part way through a fetch must produce a failure and no half-parsed messages. The next refresh must then get every message whole. This needs a message large enough to cut inside. A derived fixture appends a third Inbox message with 40000 numbered body lines built with `fmt::format`, which is why the file now includes fmt. The relay cuts the `UID FETCH` answer after 200000 bytes. The check then looks for the last line in the large message's text body.

What else moves with this: the backend's execute and `send_waiting_changes` track unreachability and the unanswered mark, the pending codec writes "unanswered" only when set, and the relay script has to exist under the test servers directory.